The WAV reader cannot open files whose names hold characters outside the system's ANSI code page on Windows. It fails with "cannot be opened" even though the file exists. The tool now carries file names as UTF-8, so the reader should accept a UTF-8 path and open any valid file name.

ReadWav builds a std::ifstream straight from the std::string path. On Windows with MSVC that narrow form is read in the active ANSI code page. The callers now keep names as UTF-8, after reading the command line as UTF-16, so any name with characters beyond that code page gets mangled and the open fails. The same problem is being fixed elsewhere by converting to UTF-16 for LoadLibraryW and DeleteFileW. Here I would rather not pull a Windows-only helper into the WAV reader. Copying the bytes into a std::u8string and building a std::filesystem::path from it makes the standard library decode it as UTF-8. On Windows it then opens by the wide name, and elsewhere it stays a plain byte path.

This needs C++20 for std::u8string and the char8_t constructor, which the build probably already uses; that still needs a check. The header comment should say that `path` is UTF-8. Plain ASCII names behave as before. A test should read a WAV file whose name holds non-ANSI characters, such as CJK or emoji, and check that it parses.